The same hex-digit-to-value conversion is copied in the URL parsing code and in the string escaping code, under two different names. Keep one shared definition so the two places cannot drift apart. Path percent-decoding and the escape formatters must behave as they do today.

In the URL parts code, decode_path turns each "%XY" triple into a byte. It gets the value of each hex digit from a local hex_value helper, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. If either digit gives a negative value, decoding fails. The escaping code has a function with the same body, named hex_digit_value. The duplication is harmless today, but a fix in one copy would not reach the other. Renaming one copy to match the other would still leave two copies, so I'm putting a single hex_digit_value in a base header and including it from both files.

Callers keep relying on -1 as the "not a hex digit" signal, so the shared function must keep that exact contract. It must also keep accepting mixed case, and it must not be declared in a way that clashes with the anonymous-namespace helpers left in either file. A test should check that decode_path still decodes "%2f" and "%2F" the same way. It should also check that decoding still fails when a '%' has fewer than three characters from its position to the end of the input, or is followed by a non-hex character such as 'g'.